Finding the length of a long constant-bit-rate MP3 is slow when the file sits on a spinning disk or a network share. The length comes from runs of frames sampled at the start, the end and a dozen places between. Each sample is read only after the one before it has arrived, so a single file pays more than a dozen separate waits on the storage. I want these lengths found much faster on slow storage. The result must be the same: the same frame checks, the same grid proof, and the same fallback to counting. Streams that are not named files must keep working.

Today `ConstantRate` reads through a `bounds::BlockReader` built with `HEADER_BLOCK`. Every header check in `alike` asks the reader for four bytes at an absolute offset and is bounded by a `limit`. `sample` sets that limit to `end_` for the end run and to `min(end_, from + run_bytes_)` for the others. `seconds()` samples the start, then the end, then `SAMPLE_PLACES` (12) page-aligned places between. Each place is a seek followed by reads, and nothing reaches the storage until the code asks for it. On a disk or a network share that means one full round trip per run, one after another.

The fix I prefer is to tell the kernel about every place up front. I compute the between places first. Then I open the file by its name and call `posix_fadvise(..., POSIX_FADV_WILLNEED)` for the end run and for each place, and close the descriptor. The page cache belongs to the file, not to the descriptor, so the TagLib stream's later reads find those pages already in flight. The requests can be queued and served together instead of waiting one by one. The advice is only a hint. If the stream has no name (a `ByteVectorStream`, say) or the open fails, I skip it and the reads behave as before. Threads or asynchronous reads would fit badly with one `IOStream` that has a single seek position. Reading the file's length so TagLib will use larger blocks costs reads of its own, as the comment already says.

With that in place I also drop the `BlockReader`. Each run becomes one read of `min(run_bytes_, end_ - from)` bytes into a `std::string`, taken in pieces of at most `HEADER_BLOCK`. `alike` and `chain_at` then work on offsets within that buffer and are bounded by its size. The bound is the same as before: the end run's old limit was `end_` from `end_ - run_bytes_`, and the others stopped at `from + run_bytes_`. `starts_` must get `from + at` so the grid check still sees absolute offsets. `read` returns false when the stream ends early, and `sample` and the first-header check in `seconds()` fail the same way they did when `bytes` returned null.

I also lower `SAMPLE_PLACES` from 12 to 8, which means fewer places to fetch and check. That moves the short-stream cutoff, since it scales with `SAMPLE_PLACES + 2`: 10 instead of 14. The cutoff goes from about 1,000 frames (some 26 s at 44.1 kHz) to about 720 (some 19 s), and the doc comment in the header needs updating to match. I will rewrite the class comment too, so it says each run is read in a few reads.

There are edge cases to handle. In `seconds()` the first header is read into `run_` and `b` points into it. So `version_layer_`, `rate_bits_` and anything else taken from `b` must be copied out before `sample` overwrites the buffer. The returned `Frame` is probably from the `headers_` table rather than the buffer, but I should confirm that. The search for a frame start only goes up to `unpadded_` within a buffer of `run_bytes_`, so a chain that runs past the buffer simply fails, as it did at the old limit. `TagLib::FileName` is a narrow `const char*` on POSIX. A Windows build would need a look.

Tests should pin down several things. Constant-bit-rate files must keep their lengths, including one whose last frame is cut short or followed by fewer than four bytes. A stream with a mid-file bit-rate change must still fall back to counting. An in-memory stream with no name must give the same answer as the same bytes read from a named file. A stream just under the new cutoff must be counted, and one just above it must be sampled.